The test that checks a reply outgrowing its cache room is weighed against available memory as the caches grow no longer really tests that. The first call's memory need now also counts attention scores and the reply's ids. With the default small model, the largest cache copy made while growing may not outweigh those. The test should pick a model whose growth step decides the outcome.

Today the test builds its model with model_picking_3_or_4() on the default ModelSpec. generation_need now counts more than the state: what the prompt pass holds beside the state at its peak, each pool thread's attention scores, the logits and the reply. So with the default model's small caches, a memory limit meant to allow the first call but refuse the grown caches probably no longer separates the two cases. The test could then pass or fail for a reason other than growth being weighed.

I want to keep the test's intent and give it a model where growing clearly costs more than those extras. I am letting model_picking_3_or_4 take an optional ModelSpec, defaulting to the old one so other callers stay the same. This test passes four kv_heads and two layers with head_dim 8. The test must still show that growth succeeds when memory allows it and fails outright otherwise, never returning a shortened reply as success.